Opening an Excel workbook of several sheets in the Samples window gives the user no say over which sheet is read, so samples kept on any sheet but the default one cannot be loaded. When a workbook has more than one sheet and is not one of Temra's own study workbooks, the user should be asked which sheet holds the samples. Cancelling that question should open nothing and leave the samples as they were.

Today SamplesWindow::OpenFile passes an empty sheet name to xl::ReadTableFile, so the reader picks the sheet itself. A lab workbook with a cover sheet first, such as "Notes" before "Gases", therefore cannot be read for its samples. The fix is to list the sheet names first and, when there are several, let the user pick one. A study's results workbook is different: it names its own sheet, so I only ask when the first sheet is not xl::kStudySheet.

I need a small xl::SheetNames that opens the zip, parses xl/workbook.xml and returns the names in order. It returns nothing for a file that is not a workbook, so a CSV goes on as before with no question. I run it inside app_.Attempt so a broken workbook is reported the same way as a read error. For the question I add TemraApp::Choose, built on QInputDialog::getItem. It returns an optional index and gives nothing on Cancel. It has a matching hooks.choose so tests can answer without a dialog, like the confirm and askToSave hooks. I turn the chosen text back into an index with indexOf. That is fine because the names of a workbook's sheets should be distinct. On Cancel, OpenFile returns false before anything is read.

The test builds a two-sheet workbook with openpyxl. It first answers with nothing and checks that OpenFile fails and the model stays empty. It then answers index 1 and checks several things: the list offered was exactly "Notes", "Gases"; one sample named "A" was read from the second sheet; and no message was raised.